The main window currently does two jobs. It lays out the controls, and it also holds the service configuration and runs the work behind them: the version check at load and resolving a song address when the button is pressed. Because of this, the window cannot be built without a configuration. Tests and startup code also reach straight into its public widget members. The window should become a plain view that is built from the desktop alone. The command behaviour and the configuration should live outside it. The fault tests should still check the same outcomes through the real controls.

Today the fault test builds `ui::Form1 form(config, desktop)` and passes the form itself to `app::Form_Load`. It reads `form.Text1`, `form.Command1` and `form.Image1` as public members, which is why it pulls in `ui/addressedit.h`. The lifecycle test also asks the form for `config().updateForumPage`. Configuration and command handling are tied into the view class, so any test that only cares about layout still has to supply a `ServiceConfig`. I want the form constructed from the desktop only. A separate `app::Commands` object will take the form, the config and the desktop, and own the behaviour. `Form_Load` will take that commands object instead of the form. The lifecycle test finds it with `findChild`, so it has to end up as a child of the form. Then it lives and dies with the window, and I can create it with a bare `new`.

In this test I construct the commands object right after the form. In the non-version stages nothing would react to the click on `Command1` without it, and the assertions on status text and dialog boxes would fail confusingly. The widgets will no longer be public, so I use a test-side accessor, `Form1Controls`, to reach `Text1`, `Command1` and `Image1`. I build it inline each time; I still need to check that it is a cheap lookup and holds no state. The `addressedit.h` include goes away because the test no longer names that type.

The assertions themselves should not change. In the Version stage, `Form_Load` still returns Open within the 3000 ms bound, with one exclamation box, both controls disabled, and the status text "正在检测最新版本". In the other stages, clicking stays within the bound and leaves `Command1` enabled. An unreadable picture gives the success status, no boxes and a null pixmap. Any other failure gives the error status and one box. The resolve and lifecycle tests need the same restructuring. The form's own test no longer covers the copy, paste, web shortcut and promotion behaviour, which probably now belongs with the commands.